Unsaved models are lost when the program crashes. The program should keep a recovery copy of each modified model in the normal model file format, so it can be offered again after a crash. The copy also has to record where the model came from, such as its file name, caption and time, without confusing existing readers.

Right now the only way to get a model's file text is through SaveModel, which writes it to the chosen file. The text itself comes from ModelText, an internal function in the model file code that builds the PlexaraModel root with the usual header attributes. A recovery store needs that same text written somewhere else, plus a few extra root attributes giving the original file name, the tab caption and a time. I could write a second serializer or post-process the XML, but threading an optional list of name/value pairs into ModelText is simpler. The extras go after the standard attributes. Readers pass over attribute names they do not know, so a recovery copy still loads as an ordinary model.

I'll declare ModelFileText in this header with an empty default. SaveModel's output stays byte-identical because it passes nothing extra. A test should write a copy with the extra attributes, leave it in a recovery folder with a stale lock file, and check that it is offered and reloads as a modified tab.